The arrow keys do nothing useful on the themed radio buttons and check boxes in our dialogs. With a radio button focused, pressing Up, Down, Left or Right should move the focus to the neighbouring control in tab order. When that control is a radio button it should also become the checked one, as it does in a standard Windows dialog. Check boxes that the arrows pass over must keep their state. Edits must still use the arrows for their caret. Keyboard users, and dialogs such as the palette question, depend on this.

Right now a key-down in TWinControl::WMKeyDown only hands certain keys to the form through CM_DIALOGKEY, and Tab is one of them. The arrows are not, so they go straight to DefaultHandler. TCustomForm::Dispatch handles Tab by calling SelectNext but has no branch for the arrows. For a themed TFcRadioButton the key probably just goes nowhere. The plan is to send the arrows to the form only when the focused control answers WM_GETDLGCODE with something nonzero that includes neither DLGC_WANTARROWS nor DLGC_WANTALLKEYS, and that does not claim the key through CM_WANTSPECIALKEY. A zero answer has to mean "keep them", because owner-drawn views that move through their items with the arrows give no dialog code. That rule requires TFcCustomGlyphButton to report DLGC_BUTTON and TFcRadioButton to also report DLGC_RADIOBUTTON.

On the form side, the arrows should move to the next or previous sibling of the active control in tab order, wrapping around at the ends. Down and Right go forward; Up and Left go back. I can't reuse SelectNext, because only the checked radio in a group is a tab stop, so the unchecked ones would be skipped. My walk will take any focusable sibling that is either a tab stop or answers DLGC_RADIOBUTTON. It sorts with stable_sort so that equal tab orders keep their placement order. The check mark follows the focus through the radio button's existing WM_SETFOCUS handling, so the walk itself never changes a check.

The test places three themed radios, a check box and an edit on one form. Each arrow press is checked for where the focus ends up and for which single radio is checked. Down from the last radio should land on the check box and leave Gamma checked; the check box itself must stay unchecked. One more step must show that an edit with its caret at 2 moves the caret to 1 on Left and keeps the focus.